Opening a local MP4 or QuickTime file for playback is slower than it needs to be, and that delay shows up as a late first frame. Every open runs the full stream probe, even when the file's header already gives every track's codec, picture size, sample rate, channel count and the duration. Playback and asset inspection only need those facts. They should come back as fast as the header allows, with no change in what they report.

Today openInput opens the input and then always calls avformat_find_stream_info. That call decodes the first frames of each stream to fill in whatever the header leaves out, and it costs time on every open. For the mov/mp4 demuxer the header usually carries everything that PlayerItem::openOnOwnThread and the Asset constructor rely on: the track list, codec ids, video dimensions, audio sample rate and channel count, and the container duration. The pixel format is among the things only probing supplies, so I cannot drop the probe for every caller.

I plan to make it opt-in per caller. openInput will take a StreamProbe argument that defaults to Always, so existing callers keep their current behaviour. PlayerItem and Asset will pass WhenHeaderIsIncomplete. After a successful open, a helper will check the result. The demuxer name must be exactly "mov,mp4,m4a,3gp,3g2,mj2" and the duration must not be AV_NOPTS_VALUE. Every stream needs a codec id other than NONE. Video streams need a positive width and height, and audio streams need a positive sample rate and channel count. If any of these checks fails, the probe runs as before. Streams that are neither audio nor video need only a known codec id. Keying on the demuxer name is strict, but it keeps other formats on the safe path.

Callers that opt in get no pixel format before decoding, so someone still needs to check that the player path does not read codecpar->format ahead of opening the decoder. Tests should pin down several cases. A well-formed MP4 should skip the probe but still report the correct tracks, sizes and duration. A non-MP4 input should still be probed. An MP4 with a stream whose codec is unknown should fall back to probing.